A two-finger tap on the tap-detecting image view should be recognised when a touch screen reports both fingers lifting in a single event, not only when they lift one at a time. And when the first finger down was itself a second tap (tap count 2), the gesture should not count as a two-finger tap or any other tap. Real touch hardware behaves this way, so the view should handle it.

The existing two-finger test in TapDetectingImageViewTouches drives the view through the mouse, which lifts one finger per touchesEnded call. So nothing yet checks a single delivery that holds both fingers, or a first finger whose tapCount is 2. The view's ending logic probably looks at one touch per call, or decides too early from the first lifted touch alone. It also probably does not check whether the first finger's tapCount was 1 before treating it as the start of a two-finger tap. I plan to make touchesEnded go through every touch in the set it receives. I also want to require that the first finger began as a first tap. Beyond that, the existing single, double and two-finger paths should behave as they do now.

The test hands ui::Touch objects straight to the view and bypasses the mouse. It lifts both fingers in one touchesEnded call and expects exactly "two fingers 70,50", the midpoint of (20,20) and (120,80). It then repeats the gesture with the first finger at tapCount 2, lifted separately. After wait(1), so that any pending single-tap timer would have fired, nothing may be recorded.